An IIO magnetometer whose scale, offset or mount matrix is huge, or whose raw reading converts to a huge number, can yield infinite or overflowing values. This is especially likely after a downstream unit conversion such as Gauss to µT. Such devices and readings should be refused with a clear error naming the file, not passed on as nonsense.

Today IioTriad::read returns a Reading whose value is (raw + offset) × scale in device axes. Its error field holds the errno of a failed read, or EIO when the raw text is not a number. Nothing stops a finite but enormous result. Once it is multiplied downstream, for example converting Gauss to µT, or rotated by the mount matrix, it can become infinite. I want a margin: a value counts as usable only if kHeadroom (1e3) times it is still finite. Readings that fail this check get ERANGE with a message.

A per-read check alone would let a device with an absurd scale open fine and then fail every sample. So I also add refuseOverflow, run at construction with the scale, offset and mount-matrix paths. It throws SourceError naming the offending file when even the smallest reading would overflow. Tests should cover a scale near the limit and an overflowing raw value.